The plug-in lifecycle tests take longer than they need to and repeat themselves. Almost every test starts the plug-in runner from a fresh folder, even when it could build on the state an earlier run leaves behind. The runs that only read the information lines, or only check a second start, each pay for a full start and stop. The helpers also sit on the fixture in a roundabout form. I want fewer runner starts, each checking as much as it can, and shorter tests that are easier to read. Every behaviour checked today must stay checked.

Right now the lifecycle fixture has seven tests, and each one drives the plug-in runner through `Run`. `InformationCallsAnswerExactly` starts it once only to compare the first four lines. `StartAndStopUnderAFullHost` starts it twice: once for the start-up sequence and the saved titles, once to see that a second start shows no box. `ReadOnlySettingsFolderShowsEachFailureOnceAtShutdown` also starts it twice. It needs a first run only to get a settings folder and file, then locks them and runs again. `StartRemovesLeftoversOfInterruptedWrites` creates the folder by hand and plants the `.tmp-<pid>-4` files. The three odd hosts, no_userdir, no_destroy and `--no-frame`, get a test each. That comes to nine runner processes, several of which only rebuild state another test has already built.

The scenarios chain naturally. A first full run under `FAKE_CLOCK_US` can check the four information lines and the whole start-up sequence, and it leaves the settings folder with the saved titles. I then plant the interrupted-write leftovers and a settings file carrying MAIL_CC into that folder. A second run checks three things: the leftovers are gone, the file still begins with the planted lines, and it shows no box. That replaces the separate "second start shows nothing" run. Then I make the file and folder read-only for a third run, switching to nobody when root runs it, and check the two boxes. I also check that the file is byte-for-byte what the second run left. The three hosts without a service or frame don't touch `m_settings` except to check that it doesn't exist, so they share one test in the same scratch folder. no_userdir writes only under root, which no_destroy and `--no-frame` don't check. Six runs instead of nine.

One edge in the chain: the `GetPyxoRxControl`/`Destory…` expectations must still match on the first run even though `FAKE_CLOCK_US` is now set for it. The clock only feeds the time line, so this should hold. Another: the box check on the read-only run used to filter from "init done" on. I'll take every box in the run. That is slightly stricter, because a box before start-up would now fail the test, and I think that is what we want. The no_userdir check drops to one default title, `[Orvane_watch1]`. `[Orvane_watch4]` is still pinned by the full run in the user folder.

I move the helpers where they read better. `From` and a new box filter become members of `sRun`. `From` uses `std::find`, and when the line is missing it still gives an empty vector as before. `Expected` becomes a free function with the whole list inline, so the separate `kReleased` table goes away. The settings path is a fixture member. `std::find`, `std::copy_if` and `std::back_inserter` need `<algorithm>` and `<iterator>`, and `starts_with` needs C++20. The project probably already builds that way, and those headers probably come in through the support headers, but I still need to check both. The same goes for the `<filesystem>`, `<string>` and `<vector>` includes I'm dropping.

The exports test swaps its small `sCase` struct for a pair with structured bindings, the way the other test files are being tightened. Nothing it runs or checks changes.

What the tests must still pin down: the exact four information lines, the full start-up and shutdown sequence for a frame, and the saved window titles. After interrupted writes, the leftovers are removed, the existing lines are kept, and no box shows. Under a read-only folder, exactly "box File Open Failed" and "box Error while saving column profile" appear, and the file is unchanged. Without the user-directory service, the compatibility box appears and the file goes to the drive root. Without the destroy service, shutdown stops after closing control 0. Without a frame, nothing is created or saved.